The generated application context still carries a bundled permission blob: the manifests, the resolved capability and the command authority together. Only the command authority is needed at runtime. The context should hold just the command authority, built from the permission manifests and the resolved capability. If the capability cannot be resolved, context generation should fail loudly rather than go on silently.

Today build_generated_context fills context.permissions from build_permission_data(), and ApplicationContext compares the whole PermissionData in operator==. I want the context to keep only a CommandAuthority. So I resolve the capability with build_resolved_capability(). If that fails, I stop through KADRELLE_CONTEXT_FAIL with the error text appended. Otherwise I pass build_permission_manifests() and the moved capability value into build_command_authority. The shell's SharedState and build_application switch from permissions to commandAuthority to match. Other uses of the old permissions field probably need a look too.

Equality is the subtle part. I don't want to depend on deep comparison of the grant lists. So I define same_admissions, which checks that the allowed and denied key sequences match in order. Two authorities count as equal when they admit and deny the same command keys. This means differences inside a GrantList are ignored on purpose. It also means key order matters, because OrderedMap iteration order is what gets compared. A test should build the generated context and pin down the allowed keys: exactly 98 of them, equal in order to admitted_command_keys().